The machine-readable output test checks the station mode only through hand-written sample lines, not through what a real station run prints. As a result, the slot, unit and summary objects the station emits could drift from the schema without the test noticing. A real station run, with one good and one refusing port, should be checked against the schema just like the other modes.

The data-driven test that runs real commands has rows such as "gateway fleet" and "history". Each row pairs an argument list with the event objects that must appear in the output. The station is not among them. Its objects are covered only by a "station" row in handWrittenLines_data, which feeds three literal JSON lines (slot, unit and summary) and expects them to hold. The comment above that function says this is a stopgap until the station's real output joins the other rows. That run is now possible, so I add a "station" row to the real-run data. It uses --station with two ports, the {good} and {refusing} placeholders, and --count 1 against {image}. It expects "slot unit line summary".

I include "line" because a real run probably prints per-line output that hand-written samples never covered. The refusing port should produce a failed unit, so the failure kind gets exercised too. Once this row exists, the hand-written station sample is redundant, so I drop it. handWrittenLines_data then holds only negative cases like "unknown event", and its comment becomes "What must not hold." Whether the {good} and {refusing} placeholders are already substituted in the runner still needs a check.